Two places build the unit's fan selection: the unit form and the scripted/JSON unit fan part. Each writes out its own copy of the rule for which series and duct sizes a unit's fan may use, and its own way of getting the fan's length and duct size. When the unit form gets the chosen fan, it looks up those dimensions again by designation and speed in the accepted-results table. The lookup can come back empty. We want one shared definition of what a unit fan is. We also want the unit built from the fan that was actually picked, so both paths always agree.

In this file, unitRequest filters the general series with an inline test on krugl, krysh and podpor, and keeps only duct sizes whose text contains '*'. The form's fillFromCatalogue repeats that same inline logic. unitFanPart then builds a FanDimensions by hand from dlina, a and b of the found record. The form goes another way. acceptedFanDimensions scans the Accepted result table by name and rpm and returns an optional. That needs the table to be in sync with what the user clicked, and it forces a lookup step that this file never needed. I'm moving the series and size rules into the unit namespace as isUnitFanSeries and isUnitDuctSize. I'm replacing acceptedFanDimensions with fanDimensionsOf(const FanRecord&), which takes the record straight from the chosen fan. That needs the form's callback to carry a fans::SelectedFan rather than bare cells.

This file then calls the two predicates and fanDimensionsOf(*fan.record), and its behaviour should not change. The dimensions come from the same record fields, and the filters keep their exact conditions. Since the optional is gone, there is no "fan not found" case left to handle. Tests should pin down the predicates: a roof, circular or pressurization series is rejected, and a size with and without '*' gives the expected result. They should also check that fanDimensionsOf copies dlina, a and b unchanged.